The sources have drifted from the project's formatting style. Trailing comments are padded with runs of spaces. Short switch cases are spread over several lines. Some statements run past the line limit. Reformat them consistently so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the TField header, the trailing comments on Size, AsString, Value, DisplayText and SetAsString are hand-aligned with extra spaces. That hand alignment does not match what the formatter produces, and the same drift turns up in the dataset, the date edit header and the tests. The cleanest fix is to run the project's formatter over all these files and not touch up comments by hand. That way the style stays reproducible and the formatter can enforce it from now on. A single space goes before a lone trailing comment. Alignment stays only where consecutive comments form a block, such as Value and DisplayText, or the two addColumn lines in the test data. Short switch cases collapse onto one line, and long expressions such as the brazilian regex and the filtered owner lookup in Delete wrap.

The whole change is whitespace only. No signature, comment text or logic may change. The existing tests, including displayTexts, date parsing and filter navigation, should still pass untouched. The resulting formatting should also be stable when the formatter runs over it a second time.